Screening a large batch of candidate names is slower than it should be. The avoided-reading check in SoundJudge::Findings runs for each character of every surname-plus-given text, and its per-character lookup costs too much, even though most characters start no avoided entry at all. The check should be made cheap for those characters, with exactly the same findings and the same first-match result, so that streaming many candidate names stays fast.

At present the constructor groups each avoided entry whose text is at least two bytes under the GBK code of its first character, in an unordered_map from std::uint16_t to a vector of pointers. Findings walks the concatenated full name character by character. For every two-byte character it hashes the code and probes that map, then compares each entry's text at that position. A hit pushes ReadsAsWord and returns at once. Most characters match nothing, so nearly all the work is hash probes that fail. That per-character cost is probably what hurts when ForEachChosenName calls Findings for every streamed row.

I plan to keep a flat vector of (code, entry) pairs sorted by code. Alongside it goes a 0x10000-entry vector<bool> that marks which codes start an entry. A miss then costs one bit test. Only a hit pays for a lower_bound and a scan over the run with equal codes. The bit table is filled only when the first qualifying entry arrives. With no qualifying entries it stays empty, and the lookup must never index it, so that case needs care. The sort key includes the pointer, so the order within a run follows address, which for entries stored in one vector is input order. Entries that differ in text but match the same position then report the same `reads` as before. The header has to swap <unordered_map> for <utility>. Tests should cover a hit mid-name, characters with no entry, several entries sharing a first character, and an empty avoided list.